When a layer file such as "harbour.003" is opened on its own, edited and saved over itself, the saved file keeps only the newly added points. Every point it already had is lost. Saving a layer over one that was read together with its chart has the same problem. A layer saved over a file that was read should keep all of that file's points plus what was added since. A brand-new layer should hold only the additions. A layer should never contain the chart underneath it.

Today SaveChartAs decides what goes into a non-.cht file from a single number. It encodes from max(LoadedPointCount, 1) onward, so a layer gets everything after the last point read from any file. When the layer itself was the file read, LoadedPointCount covers all its points, and only the additions get written. One counter cannot tell "the chart underneath" apart from "the layer I am overwriting". So the store has to remember which file each run of points came from. AppendToChartStore will take an optional path, and the callers pass the chosen file through TakeChartFile. The layer loader probably needs to pass each layer's path too; I still need to check that. A new EncodeLayerFile(path, removed) then picks what to write. Over a file read into the store, it writes that file's points (from the last time it was read) followed by the points added since the last read. For a new layer it writes what was added, after the last point read. With nothing read, it writes the whole store. It drops pen-ups the same way EncodeChartFile does.

The record of files read has to reset wherever the store starts over. ClearChartStore resets it, and StartNewChartStore calls a ForgetChartFilesRead function that also sets LoadedPointCount to 0. Tests should cover three cases: a layer opened alone, edited and saved over itself, keeps all its points; a layer read with its chart, saved over itself, holds its own points plus the additions but not the chart; a new layer holds only the additions.